The lobby integration test carries its own private copy of the machinery for driving the broadcast simulator. That copy spawns the Python script, reads the ports it announces, talks over the control socket and pulls fields out of the JSON replies. Other end-to-end tests need the same machinery, and keeping one copy per test file invites drift. The reply parsing is also crude: every field comes back as a string, so numeric checks compare against stringified numbers. The lobby test should use the project's shared end-to-end support, and its assertions on integer fields should compare typed integers.

Today this test file defines everything it needs to run the simulator inside an anonymous namespace. `PortOf` scans the simulator's first stdout line for a quoted key and runs `atoi` on what follows the colon. `ReadLine` polls a descriptor and reads one byte at a time until a newline. A `Simulator` class `posix_spawnp`s `python3` on `tools/broadcast-sim/broadcast_sim.py` with ports of 0 and a 120-second duration, then connects to the control port on loopback. It sends JSON commands through `Command`, and its destructor sends `quit`, polls `waitpid` up to 100 times at 50 ms, and falls back to `SIGKILL`. A loose `Field` helper returns a substring after `"key": `, unquoting it when it starts with a quote. All of this pulls in a pile of POSIX headers plus `extern char** environ`.

None of this is specific to the lobby. Any end-to-end test that starts the simulator needs the same spawning, port discovery, control channel and teardown. So the right move is to depend on the shared header `client/tests/EndToEndTestSupport.h` and its `e2e` namespace rather than keep a local copy. I need to confirm that header provides `e2e::TSimulator` with the same surface this test uses: `Start()`, `WebPort`, `Command()` returning the reply line, and whatever session port the login path reads. I also need it to provide `e2e::JsonInt` and `e2e::JsonText`. If the shared simulator's start arguments, such as the duration or the `--script` flag, differ from the local ones, I'll check that this test still fits within them.

I'd rather not keep `Field` and just rename it, because it returns strings for everything. That forces assertions like comparing against `"100"` or `std::to_string(...)`, which hides type intent. A typed `JsonInt` lets me compare `size` to `int(30 + Utf8ToCp949(text).size())`, `target` to 100, `kind` to 2, and `user_no` directly to `LiveGVar().OwnTag.UserNo`. `JsonText` covers `text` and `name1`. One edge case: a missing key should fail visibly rather than quietly read as 0. I'll check how `JsonInt` reports absence, since a 0 default could in principle match a real value. I'll also check the comparison type of `UserNo`, so that `EXPECT_EQ` against an `int` doesn't trigger sign-compare warnings.

`JsonText` matters most for `text`. The simulator decodes CP949 and echoes the string back, so Korean text must come through intact, and any escaping such as quotes or backslashes should be handled the way the shared helper intends. The old `Field` just found the next quote, which would truncate on an escaped quote. I'll confirm the shared version is at least as correct.

What stays local is what's truly test-specific. That includes `RawClient`, the second raw session, and `Contains`. `<algorithm>`, `<string>` and `<vector>` remain, while `<cstdlib>` and the socket, spawn, poll and wait headers go away with the code that used them. I should make sure `RawClient` itself doesn't rely on any of the removed headers, such as `<sys/socket.h>` or `<unistd.h>` for its own connection. If it does, those includes need to stay, or the shared header has to supply them transitively, which I'd rather not count on.

The test's behaviour should be unchanged. It still skips when the simulator can't start, sets `KESTRUN_WEB_HOST` from the web port, and asserts that the 23050 packet carries the right size (46 for this text), target, decoded text, user number, name and kind. After that it still checks that both clients display the line and that a name click opens the user menu. Passing with the shared helpers is the pin that shows the extraction preserved semantics.